Opening the serial port can leave the line locked for everyone else when the open fails partway, for example because a setting is refused. Afterwards no other program can open it, even though we never actually hold the port. Closing a pseudo-terminal also throws away data we sent that the other end has not read yet, so a final command can vanish. The error for a refused setting should describe the settings that were asked for. A failed open should leave the line free, and closing should keep what was already sent.

In `CComPort::Open` I take `flock` and then call `ioctl(fd, TIOCEXCL)` without checking the result. The `fail` lambda only closes the descriptor before it builds the error. The exclusive mode belongs to the terminal line, not to the descriptor. On a pseudo-terminal, or on a port another program still holds open, the line stays exclusive after our `close`. So any failure after `TIOCEXCL` (`tcgetattr`, the read-back comparison, and so on) locks out every later plain open. `Close` already calls `TIOCNXCL`, but the failure path never does.

I want `fail` to undo the exclusive mode, and only when we actually set it. So I record whether `TIOCEXCL` returned 0 in a flag and let the lambda capture it by reference. The lambda is created before the ioctl, so a capture by value would see the flag as false. Failures before that point, the `isatty` and `flock` checks, leave the flag false and skip `TIOCNXCL`, which is correct. I prefer this to a scope guard or to reordering the steps. The lambda is already the single exit for every failure once the descriptor is open, and this keeps the change local.

The mismatch error currently calls `SettingsText()`, which formats `mSettings`. During a failed open those are probably still the old or default settings, not the requested `s`. I split the formatting into a static `settingsText(const Settings&)` that is declared in the header, and I keep `SettingsText()` as a wrapper. The failure path then reports `s`.

In `Close`, `tcflush(mFd, TCIOFLUSH)` on a pseudo-terminal takes back output the other end has not read yet. I flush only the input when `mPseudoTerminal` is set and keep the full flush for real ports. `mPseudoTerminal` is set only on a successful open, and `Close` returns early when `mFd < 0`, so it is valid there.

The tests should pin down three things. While the port is open, another user cannot open the slave. After close they can. After an open refused with `ErrSettings` they still can. Since root ignores exclusive mode, the check has to drop to another user in a child process. A further test sends text, closes the port, and reads the same bytes from the master.